Search criteria work in local wall-clock time on the OLE date scale, but there is only a one-way path: from a moment (seconds since 1970) to its local OLE seconds. There is no way back from a typed local date and time to the real moment, which the new search dialog's After and Before fields need. The way back must behave sensibly on daylight-saving nights, before day 0 and at the range limits. Converting seconds back to an OLE date should also stay within the valid range and be exact for whole seconds.

Today `LocalOleSeconds` turns a Unix moment into seconds on the OLE scale of local wall time, and `OleDateFromSeconds` turns such seconds into a `DATE`. Its current form splits off the day with plain division and fixes up a negative remainder by hand. It does not limit its input to the valid range. Nothing maps local OLE seconds back to a moment, so a date the user types cannot be compared against file times. I will add `MomentOfLocalOleSeconds`. It rejects seconds outside `kMinOleDate`..`kMaxOleDate`, splits them into a floor day and a second within the day, and rebuilds a civil date from 1899-12-30 with a new `CivilFromDays`, the inverse of `DaysFromCivil`. It then hands the local time to `os::SecondsFromLocalTime`. That call, not this code, decides what happens on the nights the clocks change, so the result depends on how it treats a skipped or repeated hour, and that is worth checking.

I will also rewrite `OleDateFromSeconds` on a shared `FloorDiv` and clamp its input to the valid range. Before day 0 it must still count the integer part backwards while the time of day runs forwards.

The test should fix the TZ to Europe/Berlin. It should cover a winter noon (one hour ahead of UTC) and a summer noon (two hours ahead). It should cover 02:30 in the spring gap, which should come out as 01:30 UTC, and 02:30 in the repeated autumn hour, which should resolve to the first occurrence, 00:30 UTC. It should also cover -1.25, which is before day 0. Every case except the gap should round-trip through `LocalOleSeconds`. One day past the maximum must fail. `OleDateFromSeconds` should round-trip several dates, including negative fractions and the minimum, and -64800 seconds should give -1.25.